Several gallery pages each carry their own private copy of the same layout helpers. One places a label level with the edit or button beside it, and another adds a push button and advances x. The copies drift, with one page using a 20-pixel label height instead of 22. These should live in one shared place so pages lay out consistently and new pages don't copy them again.

This page defines a private Beside that takes RowAt(x, 22, nWidth) and offsets it down 4. It also defines AddButton, which creates a BS_PUSHBUTTON at RowAt(x, 24, nWidth), sets PageFont, and moves x forward by nWidth + 6. Other pages repeat the same bodies. One page's Beside uses height 20, and another creates its buttons by hand. The base CGalleryPage already owns RowAt, PageFont and AddLabel, so both helpers belong there as protected members.

Beside gets an optional height that defaults to 22, so this page's calls keep their meaning. The page that used 20 passes it explicitly. I prefer that to a second helper. Here I only delete the two private copies and rely on the inherited versions, which behave the same. The hand-built buttons on another page can use AddButton starting at x = 484. A visual check should confirm that labels and buttons stay in the same positions.